The render command of the host tool exits non-zero on every failure, but a script calling it cannot tell "you called me wrong" from "the work failed". A bad option, a missing `--out`, an unknown or out-of-range `--set` parameter, or a bad `--block` should exit with status 2. A missing or unreadable input WAV, a missing or corrupt state file, or an unwritable state output should exit with status 1. Callers need this split to decide whether to fix their command line or retry or report a runtime problem. The single error line and empty stdout stay as they are.

The parameterised failure suite `RenderCommandFailure` runs `render PLUGIN` with a list of bad arguments. For each case it checks that stdout is empty, that stderr is exactly one line starting with "zbqx-host: error: ", and that the exit code is not zero. That last check is the weak spot. Any non-zero value passes, so the tests say nothing about what a caller can learn from the status. The contract I want is the usual command-line one: 2 for a usage error, 1 for any other failure. The test has to require it exactly.

Putting the expected code on each `FailureCase` is the natural fit. The table already holds the name and the argument list. One more integer field keeps each case fully described on its own line, and the single `TEST_P` body only has to swap `EXPECT_NE (..., 0)` for `EXPECT_EQ` against `GetParam().exitCode`. I could split the table into two suites, one for usage errors and one for runtime errors. That would duplicate the fixture wiring and the assertions for no gain. I'll add a short comment on the field so the meaning of 2 and 1 sits next to the data.

Sorting the cases needs some care. `UnknownOption`, `MissingOut` and `BadBlock` (block size 0) are plainly about the command line. The three value cases, above one, below zero and not a number, are also usage errors, because the user typed something outside the accepted range or format. `UnknownParameter` is less obvious. The host can probably only reject `ZBQX_999999` once the plugin is loaded and its parameter list is known. It is still a mistake in what the user typed, so it gets 2. The runtime side is `MissingInput`, `UnreadableWav`, `MissingStateFile`, `BadStateFile` and `StateOutUnwritable`. All of these are about files the host tried to use, not about how it was called, so they get 1. A corrupt state file passed via `--state-in` is bad data, not bad syntax.

The host code has to change too, and that is most of the work. Wherever the render command reports an error, it has to know which kind it is. Argument parsing and parameter validation should end with 2. File I/O, WAV decoding and state load or save should end with 1. I need to check that the unknown-parameter and value-range checks are reported through the usage path, even if they run after the plugin loads. I also need to check that no early return still uses some other non-zero value. The one-line stderr format must not change, because the test still counts newlines and checks the prefix.

`MissingPluginFails` is a separate `TEST_F`, and I don't know what exit code it expects today. I'll look at it and decide whether a missing plugin counts as a runtime failure. It probably does, since the path is syntactically fine. If so, I should tighten that test to expect 1 as well, so the contract covers every failure path.

With this change the tests pin exact codes per case. They still require empty stdout and exactly one error line with the fixed prefix. Cases that pass `--state-out`, such as `MissingInput` and `UnknownParameter`, still go through the suite's nothing-written check. That check matters more now that failures take different paths through the code.